The remote console cannot follow the ZNX program-list page. The header exports only a flag saying whether the sorted list has been built. The console also needs to know how long the list is, which line shows first, which lines are marked and what search text has been typed.

The header is shared by the object server and the ZNX program list. Today it exposes bZNXListeGueltig, which is 1 once the list is built, and nothing else about that list. The sorted list itself is ProgrammIndexListe, with lAnzahlIndexListe counting its rows in the program store. The page state on top of it (scroll position, marks, search text) has no shared home, so the console side cannot reach it. I want one exported structure, ZNXListenZustand, defined next to the flag in the server's source file. It holds the entry count, the first shown line and the count of marked lines as atomic 32-bit values. Those scalars are read from another thread, so atomics keep single reads whole.

The ten mark bytes and the 44-byte search buffer stay plain arrays. Readers may see them half-updated; if the page code writes them while the console reads, that needs a look. The search buffer holds up to 18 characters, leaving room for a terminator. The ten marks probably match the visible lines, so they index from lErsteZeile, not the whole list. The page code that fills these fields still needs wiring. A test should check that a zero-initialised state reads as an empty list, and that search text at 18 characters stays terminated.